The `kolvenv rand --seed N COUNT` subcommand should print exactly the sequence of the standard minimal generator (48271 × seed mod 2^31 − 1), scaled the way the standard library scales it. Nothing pins this today, so seeded runs could silently drift from that reproducible, well-known sequence.

The kolvenv tests run the tool through RunInSandbox, which returns status, stdout and stderr. The help test already checks that every subcommand answers `--help`. Nothing checks the numbers `rand` draws. A seeded run is only useful if it matches something independent. The natural reference is std::minstd_rand, since it is the same 48271 multiplier modulo 2^31 − 1. So the test seeds it with 12345 and builds the expected text itself.

The subtle part is the scaling. The library multiplies each raw value by the double nearest 1 / (2^31 − 1). Dividing by 2147483647 instead can differ in the last bit for some values, and dividing by 2^31 differs for every value. Output at %.17g shows every bit. So I write the expected value as the product with the reciprocal, not as a quotient. Setting the stream's precision to 17 in the default float format should match %.17g formatting. Each number goes on its own line with a trailing newline. I draw 2000 values so a rare one-ulp difference is likely to show up. The test needs the random and sstream headers.